Searches today cover only the single directory the pattern names. The tool should also be able to work through a whole directory tree, handled the same way on Windows and POSIX. It should also end cleanly when the reader of its output has gone away, rather than carrying on or failing in a muddled way.

The Windows platform class now forwards openSearch(pattern, failure) to win32::openSearch and has no idea of trees or path separators. The platform interface is growing in several ways, and this class must keep up with all of them. openSearch gains a wholeTree flag, which I pass straight through to win32::openSearch. pathSeparator returns a backslash here and a forward slash on POSIX, so the shared logic can build subdirectory paths without any per-platform guessing.

The interface also now asks whether standard output's reader is gone. On POSIX that becomes a SIGPIPE-style concern, but Windows has no such signal path. So readerGone returns false here. endForGoneReader still has to exist and must not return: it restores the console and calls ExitProcess with 0xC000014B. showOnTerminal stays a no-op on Windows, as it does on POSIX.

win32::openSearch probably needs the new parameter itself, and that still needs a look. Tests run against the fake platform. They should check that a gone reader ends the run at the chosen removal with the reader-gone status, and that whole-tree walking passes the flag through.